On Bluetooth or HDMI output the demo's sound runs late against the picture, and the live player has no way to make up for it. Users want a command-line option, `-avoffset ms`, that shifts the picture against the sound by a bounded number of milliseconds. It should reject malformed values with a syntax message.

The parser test already checks `-fps`, `-scale` and `-scene` strictly: each bad value gives status 1 and printed text that starts with its syntax line. `-avoffset` should behave the same way. It takes a signed whole number from -500 to 500 and stores it in `options.avOffsetMs`. The existing helper, `readWholeNumber`, takes a low and a high bound, but this option needs one symmetric signed limit. Rejecting input like "+20" or "--5" by hand would be error-prone, so the plan is a separate signed reader, `readSignedWholeNumber`, bounded by `kLargestAvOffsetMs`. The option also needs its own syntax text and a help entry.

The test should pin down both bounds, -500 and 500, and check that 0 and 120 land in `avOffsetMs`. It should also reject the cases next to those bounds: 501 and -501, a leading plus, a doubled minus, a lone minus, an empty string, a unit suffix such as "20ms", and exponent notation such as "1e2". For every rejected value, the printed text should begin with "syntax: -avoffset ms\n".